In the recent-call list on the main window, the row the user highlighted is not always the row that play, double-click and Ctrl+Delete act on. When a recording starts, the new take's row is added at the top, and those actions then reach the take instead of the call the user chose. The user can end up playing the wrong file, opening the wrong call, or deleting the call being recorded while it is still in progress. The actions should always follow the highlight. The row of a take still being recorded should not be deletable, and the user should be told why.

Right now the recent list syncs in one direction only. When the grid's selection model reports a new current row, `model_->MakeCurrent(index.row())` moves `fqrTel_`'s cursor to match. Nothing brings the cursor back when something else moves it. Starting a take inserts a row for that take, and the dataset's cursor goes with it to the top. The grid's highlight correctly shifts down with the old row, so the user still sees their choice. But `nnPlayClick`, the double-click handler and the Ctrl+Delete handling in the event filter probably read the dataset's current record, and that record is now the take. So the screen and the data disagree, and the user's actions land on a row they never picked.

I'll fix this from the dataset side, not by changing how the recorder adds its row. The insert has to move the cursor to do its work, and an editor's save can move it too. So I'll connect `fqrTel_`'s `currentRowChanged` and `stateChanged` signals to a follow-the-highlight step. That step puts the cursor back on the grid's current row. It has to be deferred with a `QTimer`, not run inside the signal. Moving the cursor while the take's row is still in Insert or being posted would interfere with that insert, so the return has to wait until the dataset settles. Because a deferred step can still be pending when the user clicks play or presses a key, each action should also re-align the cursor to the highlight before it acts. I don't want to rely only on the timer having fired.

The second part is deleting the take's own row. Even once the highlight is honoured, the user can click the top row while it is recording and press Ctrl+Delete. The recorder presumably writes the file size into that row when the take stops, so deleting it mid-take would leave nothing to finish. That delete should be refused with a message containing "녹음 중인 통화는 삭제할 수 없습니다", and no confirmation question should come first. The Korean text likely needs the cp949 helpers, so that include comes along. After the take stops, that row is an ordinary call again and should be deletable as usual.

Edge cases are the ones the takes create. Each new take shifts the highlighted row down by one. After three takes the chosen call sits at row 4, and the highlight must still be on it. A double-click lands on a specific row, and the editor must open for that row's OID, not for the cursor's row. When a delete goes through, it must remove exactly the highlighted call and leave the take's row and the count of other rows intact.

For the test, I'll add three calls, write an `old_2.wav` so playback has a real file, and click the middle row. Then I'll start a take and check three things: the list now has four rows, the highlight is on row 2, and play hands the external player a path ending in `/old_2.wav`. On a second take, double-clicking the row holding old_2 must open the editor with old_2's OID. On a third take, Ctrl+Delete with an Ok answer should show only the usual "확인|레코드를 삭제하시겠습니까?" prompt. Afterwards old_2 should be gone, the take's row should remain, and five rows should be left in the table and in the model.

Finally, I'll click row 0 and press Ctrl+Delete. The test should see exactly one message, the refusal, and the take's row should still exist. After stopping the take, its `RECFILESIZE` should be non-zero, which proves the recording finished into its row.